The headless updater can only compare manifests. When an installed launcher or game file is corrupted or deleted while the manifest still vouches for it, an update check reports everything as current and never fetches it again. Operators need a repair mode for unattended runs. It should hash the installed files against the CDN config, fetch any that are missing or damaged, and report on the console as it goes: a stage line when checking starts, ongoing progress, a summary of what was found, and at the end how many files were checked and how many were repaired.

Today `FollowUpdateCheck` gives the resource manager its progress callback and calls `Init` with the root and address. It then turns events into console output: stage text, download progress through `DownloadProgressModel`, and a final status line on `ResourceUpdateDone` before it returns `kUpdateCurrent`. Nothing checks file contents. Whatever the local manifests say is trusted, so a damaged file that is still listed is never downloaded again. The resource manager now has the means to fix this. It can hash the installed files first, clear the manifest lines of damaged ones, and count repairs. The headless path needs to switch that on and show what happens.

I'll add `checkFiles` to `HeadlessUpdateOptions` and pass it through `SetCheckInstalledFiles` before `Init`, as its contract requires. The manager reports `FileCheckBegin`, `FileCheckProgress` and `FileCheckEnd`, and progress comes about ten times a second. On a terminal, `Status` redraws in place, so that rate is fine there. When output goes to a file, every event becomes a new line, so I'll limit non-terminal output to one line per second using a `lastCheckStatus_` timestamp. On `FileCheckBegin` I set the stage to `kFileCheckText` and record `checkStart_`. I also set `lastCheckStatus_` one second earlier, so the first progress line always prints. The line gives files checked out of the total, MiB hashed out of the total, and MiB/s since the start, with a guard against dividing by zero seconds. On `FileCheckEnd` I reset the throttle again so the final counts always print, even if a line went out just before. After that I show `FileCheckSummaryText` with the file count and the number damaged.

I considered having the manager itself print a summary. Instead, when `ResourceUpdateDone` arrives in repair mode, I ask `GetRepairCounts` and show `RepairSummaryText`. That keeps the text shared with the launcher window, in the place where the other player-facing strings live. A fixed 160-byte buffer with `snprintf` is enough for the progress line: it truncates safely, and the multibyte prefix is short.

Tests should cover these points. Without `checkFiles`, behaviour and output stay as they are. With it, a missing or altered file is reported as damaged, fetched again, and counted as repaired in the final summary. Non-terminal output gets at most one progress line per second, plus the forced final line. A check over zero files still prints a sane summary with no bad rate. Whoever parses the command line also needs a way to set `checkFiles`, and that code still needs a look.